Source formatting across the project is inconsistent. Some lines run past the column limit the other code keeps to, and in this file a standard header is grouped ahead of the SDL include. Reformat the source to one consistent style, leaving behaviour unchanged, so that diffs and reviews stay clean.

In this file, `<cstdlib>` is included before `<SDL.h>`, with a blank line between them. That ordering puts the standard header ahead of the library header. `UseOnlyDisplayDrivers` also builds its drivers string in one statement that runs well past the width the rest of the project wraps at. Neither issue affects behaviour. They only mean the file does not match the style being applied everywhere else, and the other files being reformatted have the same problems: lines that are too long, `INSTANTIATE_TEST_SUITE_P` lambdas, brace initialisers.

I will move `<cstdlib>` after `<SDL.h>` and wrap the `DisplayDrivers` call onto a continuation line. I will not touch the logic, and I will keep the comment about SDL treating an empty SDL_VIDEODRIVER as "try every driver". Reordering the includes is harmless here because `std::getenv` still comes from `<cstdlib>`. The existing DisplayDrivers tests, such as NoDisplayAtAllIsOneLineOfError, need no new cases. They should simply still build and pass after the reformat.